When two windows save "as" into the same new name at almost the same moment, the second save ends up writing into the folder the first one just made. It overwrites that folder even though nobody agreed to overwrite anything, because no folder had that name when the person chose it. A Save As into a name that was free at the time should never overwrite a folder that appeared meanwhile. Instead it should fail cleanly, change nothing, and say the name was taken. A save whose person did agree to overwrite should still go into the existing folder.

Today every kind of SaveAs on KyDocument starts in StartCaptureSave. That builds a KyCaptureSave for the chosen folder, takes the lock and cleans up after cut-off saves. It returns 0, kSaveBusy, kSaveLockFailed or kSaveUnfinished. KyCaptureSave goes into the folder at the path if one exists, and otherwise makes a new one. Nothing records whether the person agreed to overwrite, so a second save that waited on the lock of the name simply goes into the first save's fresh folder.

The capture save is getting a target mode. kFolderOrNew keeps the current behaviour. kNewFolderOnly refuses in two cases: a folder already at the name once the lock is held (kFolderTaken, with obstacle() naming it), or one that appears before the rename. On the document side I want a SaveAsNewFolder entry point rather than a parameter threaded through every kind's SaveAs override. It sets a member flag, mSaveMakesFolder, calls SaveAs, and clears the flag. StartCaptureSave reads the flag to pick the target. It maps kFolderTaken to a new code, kSaveFolderTaken (-43), keeps the obstacle for SaveObstacle, and resets the capture save. The StartCaptureSave comment has to list the new code. The app's saveDocumentAs takes a makesFolder argument, so the dialog can call the new path when the chosen name was free. Its callers still need a look.

A test should run two documents saving into one new name. The first is held at staging until the second is known to be waiting on the lock. Without agreement the folder must keep the first save's comment; with agreement it must hold the second's.